Several CLI test files each carry their own copy of the code that starts the command-line tool as a real process and captures its exit status, stdout and stderr. The copies have drifted. One reports a test failure when the tool cannot be started and the others stay silent. One names the status field differently. One leaves its capture files behind. I want a single shared way for every CLI test to run the tool and read what it printed, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the pictures CLI test defines its own `CliRun` with fields `code`, `out` and `err`, plus a `runCli` that takes its local `TempDir`. That `runCli` puts `CS_CLI_PATH` in front of the arguments, uses `posix_spawn` with file actions that redirect fds 1 and 2 into `stdout.txt` and `stderr.txt` inside the temp directory, and waits with `waitpid`. It then reads both files back through `slurp` and deletes them. The info/save, channels/views and dsx/import tests each hold nearly the same code, but their `CliRun` uses `exitCode` and their `runCli` takes `fx::TempDir`.

The copies already differ in ways that matter. The pictures version calls `ADD_FAILURE` when `posix_spawn` fails. The others just return a run with exit code -1, so any check that expects -1 cannot catch a tool that never started. The views version never removes its capture files. The pictures file also names the field `code` where the rest use `exitCode`. This is the usual result of copy-paste, and it is why I want one helper.

I'll move the runner into a shared support header under the `cs::clitest` namespace and have each test file pull in `CliRun` and `runCli` with using-declarations. That way the many call sites keep their short names. The runner takes a plain directory path, not a `TempDir`, because the pictures test has its own `TempDir` class and the other files use `fx::TempDir`. A path is the one thing both can hand over, so call sites become `runCli(dir.path(), ...)`. I need to check that `fx::TempDir` offers a `path()` accessor, and add one if it doesn't. I'd rather not make the helper depend on either fixture type. The shared struct uses `exitCode`, which most files already use, so in the pictures test every `.code` turns into `.exitCode`. The local `slurp` and the spawn-related includes and `extern char** environ` go away. `unistd.h` stays in the pictures file, probably for its own `TempDir`.

For the shared runner I plan to keep the stricter behaviours from the copies. It should still report a failure when the tool can't be spawned, as the pictures copy does, rather than quietly returning -1. It should also remove the capture files after reading them. That matters in the pictures tests. Several of them create files in the same directory and then check `fs::exists` on paths like `dir / "out"` or `dir / "t.dsp"`, and leftover capture files would make listing-based checks fragile. A non-normal exit still maps to -1 through `WIFEXITED`.

All the call sites in the four files have to move together. That covers the `channels` fixture method in the views test and the loop cases in the refusal tests. In the pictures test the arguments mix string literals with `fs::path` expressions like `dir / name`. The shared `runCli` must still accept a `std::vector<std::string>` built from those, just as the local one did, so the implicit path-to-string conversion keeps working. The test build also needs to compile the new support source and define `CS_CLI_PATH` for it. The build files still need a look to confirm that.

No test needs new assertions. The existing ones pin down the behaviour: the exact JSON of `pictures`, exit codes 0, 1 and 2 across list, extract and pack, and the guarantee that nothing is written when a pack fails. If they still pass through the shared runner, it is a faithful replacement for all four copies.